The lost-change report misses changes and mislabels others. Today it lists only the frame in flight and the frames waiting behind it. A frame that was re-sent after a time-out can draw more than one reply. Because a plain MCS_ACK carries nothing, a late second reply gets counted as the answer to the next frame, and that next change silently disappears from the report. The frame in flight is also marked as written when its write actually failed. Changes handed over after the link died on its own vanish without trace. The report must list every change the link cannot vouch for, so the user knows what to re-send.

Right now UnansweredFrames reports the send buffer while the queue is busy, counting it as written whenever the worker has taken it (!sendRequested_), and then the queued frames as never sent. SendFrame returns quietly when the link is not open. The worker's wait is either zero or scaledTimeoutMs_, and every idle wait that ends is treated as a reply time-out through applyTimeoutRule.

The root cause is that replies are matched purely by count. When a frame is written twice, the processor may answer both writes. The second answer arrives after the next frame has gone out and gets credited to it, so the next change is never really confirmed. Two approaches are possible. One is to hold the next frame until the owed replies have arrived or one reply time-out has passed, so the counting stays right. The other is to report the changes I can no longer vouch for. I want both, because holding the frame only covers the case where the extra replies actually come.

Here is the plan. I track inFlightWrites_ and inFlightWriting_, so that the frame in flight counts as written only once the transport has accepted a write, or while a write is under way. I add owedReplies_ and owedUntil_, with holdingLocked and heldWaitMsLocked controlling the worker's wait. A held wait that expires must not go through applyTimeoutRule. I add confirmedSinceMatch_ with timestamps and a slipped_ flag that gets set when a reply arrives with nothing in flight or with a code that cannot answer the frame. Once slipped_ is set, every change confirmed since the last match is reported as written.

There is one case the counting cannot detect: a processor that answers one frame twice and then goes silent. For that, UnansweredFrames takes an afterFault argument. When it is true, the report also includes changes confirmed within one scaled time-out of now. DeviceSession has to pass afterFault through. Also, a link can end by more than one path, so the session needs the link's generation to act on its end only once. Frames handed over after the worker stopped without Close go into lateFrames_, which is capped at 4096, and are reported as never sent.

The tests should pin down the following. A frame whose write failed is reported as not written. A double reply to a re-sent frame is not credited to the next frame, and the next frame is held back until the owed reply arrives or the time-out passes. A stray reply marks the recent confirmations as unvouched. Frames sent after a self-ended link appear in the report as never sent.